The per-malt yield recomputation currently lives with the database file reading and writing code. It is pure extract-yield arithmetic, so anything in the model that needs it has to depend on the database layer. The malt-record form should sit beside the other yield conversions, and its behaviour on loaded malts should stay exactly as it is. The header layout is also being reorganised, so the ingredient records and finite-float helpers need to come from their new homes.

Right now the single-record RecomputeMaltYields(MaltRecord&) sits in the database file code next to WriteDatabaseFile. It handles two cases. If coarseGrindYield is exactly 0, it sets moisture to 4, derives the fine yield from the potential's points as a share of SucrosePointsPerLbGal without capping at 100, and puts the coarse yield 1.5 below that. Otherwise it saves the fine–coarse gap, sets the fine yield from ExtractYieldPercent, and keeps the coarse yield that same gap below it. F32OrZero guards every computed yield except the ExtractYieldPercent one, because a potential read from a damaged file can be anything. None of this touches files. I move it verbatim into the extract-yield source and add a forward declaration of MaltRecord to its header, so that header does not need the records include. The database header keeps only the table overload, with a note pointing to the new home.

The moved body needs <cmath> for std::fabs, plus base/finite_float.h and model/ingredient_records.h, which match the new include paths used across the project. Other includes change with the header reorganisation. Tests should pin both branches: the uncapped fine yield for a high potential, the preserved gap, and zero rather than infinity for a huge potential.